An RPC client call can be held open indefinitely by a peer that keeps sending reply fragments with no gap between them. The socket's receive time-out never expires, so the call never ends. The client also accepts any reply up to a fixed limit of about a gigabyte, and there is no way to lower that limit or raise it per handle. I want each call to end at its time-out even while bytes keep arriving. I want a per-handle cap on reply size that refuses an oversized reply as soon as it is announced, before it is buffered, with a modest default that callers expecting long answers can raise.

Today each blocking receive is bounded only by SO_RCVTIMEO, which measures how long a single recv waits. A peer that trickles fragment after fragment can therefore keep next_record looping forever. Reply size is checked against the file-level constant kMaxReply (1 << 30), applied to rec_len plus frag_left when a fragment mark is read. The record buffer also grows ahead of need through CallBuffer::reserve, so it can allocate well past what the record finally holds.

My plan is to give CallStream two new fields. The first is `deadline`, a steady_clock time point defaulting to max(), which is checked before every recv so the whole wait for the reply is bounded no matter how promptly the fragments come. The second is `reply_cap`, which replaces the constant; call_stream_init seeds it from kRpcDefaultReplyCap, and the public handle gets a setter and a getter. The cap check is written so it cannot overflow: fail if rec_len already exceeds the cap, or if frag_left exceeds the cap minus rec_len. The request asks for the reply to be refused before it is buffered, and this check runs when the mark is parsed, before any payload is copied. reserve also takes an optional `limit`, so growth ahead of need never goes past the cap, or past `n` when n is larger. Without that, doubling could still allocate far more than the cap allows. Both failures leave the stream broken, because the remaining bytes of the reply are never drained.

The callers that make a call probably also need to set `deadline` from the call's time-out before each call, and the handle probably needs to copy its cap into the stream; that code needs a look. Tests should use a peer that sends fragments with no pause, and check the call returns kRpcTimedOut near its time-out. They should also use a peer that announces a record over the cap, and check it gets kRpcCantDecode with no large growth in resident memory, measured through the peak RSS.